When a track has a damaged packet, the decoder drops that stretch of sound, and the track's resampled output simply closes up around the hole. From then on the track runs ahead of the other track it is meant to play alongside, and the drift grows with every further loss. The output should keep its place in time: a lost stretch should come out as silence of the same length. A large jump in timestamps, such as a restart of the stream's count, should not be filled with silence.

At present TrackPipe records `start_` from the first frame's `best_effort_timestamp`, which is used later to pad the later-starting track. After that it only pushes each frame through the resampler and appends whatever comes out to `outputs_`. Nothing compares a frame's timestamp with the amount of sound already produced, so a frame the decoder threw away vanishes without trace, and everything after it arrives early.

I plan to keep a second reference, `origin_`, set from the same first timestamp, and to check each incoming frame against it. The expected position is the samples already in `outputs_[0]` plus what `swr_get_delay` says the resampler still holds, both counted at `SongSound::kRate`. If the frame's time is later than `origin_` plus that position by more than about 5 ms, I call `swr_inject_silence` for the missing length. Doing it inside the resampler means the silence lands in the right place in the stream and reaches both output planes. The count is given in the input's rate (`frame.sample_rate`) because the silence is injected on the input side. I use a separate `origin_` rather than changing `start_`, since a timestamp jump of more than a second moves `origin_` forward to absorb the jump, and `start_` must stay as the track's real start. The timestamp-to-seconds math moves into a small `secondsOf` helper so it is written only once.

Frames with no timestamp are skipped, and a gap that is negative, for example from frames that overlap, causes no action. Tests should feed frames with a gap of a few tens of milliseconds and check that the output grows by that much silence. They should also check that a jump of more than a second adds nothing, and that the flush call with a null frame is left untouched.